The template dialog builds its ListView controls as item-based tree widgets, so the main window's image list cannot be driven by a model. Image rows should come from a real model that the dialog attaches, so the list can be filled, updated and tested through the model.

Right now the ListView case in the CTemplateDialog constructor creates a QTreeWidget. It sets no root decoration, uniform row heights, single selection and full-row focus. A QTreeWidget owns its own internal model and refuses setModel, so the main dialog cannot install its image list model on the control with id 1011. It also cannot read that control back as a QTreeView that shows that model. The fix is to create a plain QTreeView with the same settings, and the include must change with it. I also turn off item expansion. The rows are flat, and without root decoration a double-click or a key could still try to expand an item, so this keeps the list a list. The other option is to keep QTreeWidget and copy data into its items. That would mean two copies of the state and no model to test.

Every other caller that relies on QTreeWidget API for a ListView, such as topLevelItem or addTopLevelItem, probably breaks and needs a look, because QTreeView has no such item methods. A test should open the main window with stored folders. It should check that the control is a QTreeView showing the model's rows, that its cells fill in once analysis finishes, and that selecting a row reaches the current-row handler.